When the host stops queuing input buffers, the simulated MIDI driver's threaded delivery waits out the full buffer timeout for every incoming byte. A burst of bytes then stalls delivery for a long time. Once a wait has failed, later bytes should be dropped at once until the host adds a buffer again.

Right now Put, when the queue head is null and waitForBuffer is set, first flushes pending notices to the host. It then waits on bufferAdded for up to BufferWaitLimit, until a buffer appears or the port stops or closes. The result of wait_for is ignored, so the next byte with no buffer repeats the same wait. A host that never adds buffers costs one full timeout per byte. I'll keep the result: wait_for returns false only when the predicate still fails at timeout. I store that as a starved flag on InPort and skip the wait while it is set. InAddBuffer clears it when it pushes a header. A stop or close that ends the wait makes the predicate true, so it never marks the port starved.

The simpler route of shortening BufferWaitLimit would still stall per byte and would penalise a host that is merely slow. The flag only costs one wait per dry spell. I should check whether reopening or restarting the port ought to reset starved too. Tests should check three things. First, after one timeout with no buffer, the following bytes drop without delay and raise the dropped count. Second, adding a buffer restores the normal wait. Third, a stop during the wait leaves the port not starved.